Earlier versions wrote card files through a temporary named like "card.bin.Ab12Cd", six letters or digits after the card file's name. A writer killed mid-write leaves that file behind. Opening the card slot already clears temporaries whose writer process is gone, but only the current "card.bin.tmp-<pid>-<suffix>" form, so these older leftovers stay forever. Opening the slot, and the virtual encoder's EncodeInit, should remove them as well. Files that only look similar must stay: a different base name, a missing dot, the wrong length or characters, or anything larger than a card file.

RemoveStaleTemporaries now matches only names of the form "<card file>.tmp-<pid>-<suffix>". It removes one when that pid no longer runs and leaves our own pid, non-numeric pids and other base names alone. The old mkstemp-style name has no pid, so I can't ask whether its writer is alive. I have to recognise it by shape alone: the exact card file name, a dot, then exactly six ASCII letters or digits. A name that loose could belong to an unrelated file that happens to sit next to the card, so I add a second check on size. A real temporary holds at most one card file, so anything larger than max(FileSize, TwoCopyFileSize) is left in place.

The test should pin that boundary closely. An old-form file of TwoCopyFileSize bytes goes away. The near misses stay: five characters ("card.bin.Ab12C"), a dash among the six ("card.bin.Ab-2Cd"), no dot ("card.binXAb12Cd"), another base name ("other.bin.Ab12Cd"), and a well-formed "card.bin.Big123" one byte over the largest card size. The existing cases stay too: the temporary of a gone writer is removed, while ours, the non-numeric pid and the other base name are kept. I also want a test on the encoder side showing that EncodeInit clears both kinds for "encoder-card.bin" and keeps the temporary whose writer is still alive. That is probably just the same routine reached through a different path, but it deserves its own check.

Both tests need the pid of a process that has ended. The slot test now does that inline by forking a child that exits at once and reaping it. Rather than copy that into the encoder test, I move it into a shared helper, GoneProcessId, in common/goneprocess.h, and have both tests call it. The slot test also needs <algorithm> for std::max.